The Windows path helpers report failure by returning an empty string, which loses the reason: callers then guess from the last error. Two files also keep their own, slightly different, ways of asking Windows for an open handle's final path. Failures should carry their cause, and that lookup should exist once.

Today `fullPath` in this header returns an empty wstring when there is no full path, and callers such as `Win32FileTree::openFolder` check `empty()` and then call `lastSystemFailure()`. That depends on nothing touching the last error between the call and the check. Separately, the folder code has a `pathOf(HANDLE)` that loops on `GetFinalPathNameByHandleW` with flag 0. The page-file code has `finalPath(HANDLE, path)`, which asks for the size first, uses `FILE_NAME_NORMALIZED`, and falls back to the given path. Two copies with different error handling invite drift, so I'm giving `fullPath` a `Result<std::wstring>` and declaring one shared `finalPathOf(HANDLE)` here, also returning `Result`. That needs `<windows.h>` for HANDLE and core/failure.h for Result.

Callers then change. `holdFolder` and `openFolder` should return `.failure()` as it comes. `startReplacing` keeps its current behaviour by falling back to `path_` when resolution fails. This fits the wider move of `FileIdentity::of`, `identityAt` and `ReplacementFile::create` to `Result`. The implementation has to handle buffer growth correctly: a returned length at or above the buffer means the buffer is too small. Tests should check that a folder opened through a symbolic link reports the resolved path, that a file moved after opening reports its new path, and that a failing lookup yields a system failure rather than an empty path.